The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to. Others are wrapped far earlier than needed. Short `case` labels are crammed onto one line in one place and split elsewhere. Hand-aligned tables drift out of line. As a result, every edit pulls in unrelated whitespace churn, and the formatter cannot be run over the tree without producing a large diff. I want the whole codebase, including the engine cross-check tests, to match one formatting style. Running the formatter should then change nothing, and program behaviour must stay exactly as it is.

In the cross-check test file, `MakeFrame` switches on `Kind`, and most of its cases are packed onto single lines, such as `case Kind::Noise: v = rnd.below(256); break;`. The `Kind::Steps` case just below is already spread over several lines, so the switch mixes two styles. Several range-for headers overflow the width the rest of the code keeps to. These include the loop over `Kind` values in `FrameKindsAndSizes`, the loop over `NoiseTexture` planes in `FrameNumbersAndTextures`, and the loop over two `MakeFrame` results in `OtherSettings`. The `Diff(...)`/`kept()` initializer list in `Pair::run` is wrapped in a way the formatter would not choose. The `steps` table in `LayersKeptAcrossCalls` is hand-aligned, but its columns no longer line up.

The cause is simply that the code was written and edited without one formatter configuration being applied consistently. The other files show the same drift in both directions. Some lines are too long, like `DivideRun`, `MakeTable`, `LastStageOf` and `Plane::operator()`. Others were broken early, like `index()` in the byte-buffer class, `OutOfMemory`, `ToImage` and the `PipelineWork::open` and `convert` signatures. The fix is therefore not to hand-edit this one file. I want to run the formatter over every source file with the project's configuration and take its output wholesale. That way the result is reproducible, and future runs are no-ops.

I considered adding formatter-off guards around the `steps` table to keep a custom alignment. I decided against it. The formatter's own column alignment for nested brace initializers is readable enough, and a guarded region would keep drifting by hand again. The same goes for the short case labels. Once the style splits them, `Kind::Noise`, `Blocks`, `Flat`, `Saturated` and `Speckles` simply match the multi-line `Steps` case. An empty `case Kind::Blocks: break;` becomes a label followed by a lone `break`, which is fine.

Every edit must be whitespace-only. I need to check the spots where a wrap could move meaning or readability. In the `EXPECT_EQ(...) << "variant " << v` inside the snapshot callback, the streamed message has to stay attached to the same assertion. The comment on the `steps` table (frame, variant, MixColor) has to stay on its opening brace. The long string concatenation in `RenderSize` and the lambda passed to `Diffuse` in `DitherPencil` are just rewrapped. The ternary in `LastStageOf` keeps the same condition and operands. In `ByteBuffer`'s copy constructor, the initializer list moves to its own line with an empty body.

No logic, names or includes change anywhere. The only follow-up is making sure the formatter version and configuration used are the ones the project will keep using. Otherwise the next run would reshuffle things again. That probably needs a look at whatever build or CI scripts invoke the formatter.

For verification, the existing tests are the check. The `EngineCrossCheck` tests compare the engine against the reference renderer across frame kinds, sizes, textures, settings, kept layers and snapshots, and they should pass with identical results, since none of their inputs or expectations move. Beyond that, running the formatter a second time over the tree should report no changes. That is the property this work is meant to establish and keep.